When a conversion job fails and the parameters file cannot be rewritten while its outputs are being removed, the program shows the error and terminates at once. It should finish cleaning up the job first, then report the write failure and exit with code 1.

Right now saveParameters does three things in one place. It writes the file beside the old one and renames it over, deletes the temporary on failure, and then shows "Error: Cannot write to parameters file." with the stop icon and calls terminate(1). That last part is the problem when removeOutputSet calls it from the clean-up ladder. The program dies before the job has finished tidying up. I want saving to return a bool, marked [[nodiscard]], and to show nothing. The message and the exit move into reportParametersWriteFailure. saveParametersOrEnd keeps the old behaviour for callers that want it. I'd rather not pass a flag into saveParameters, because then it would still decide policy for every caller.

On the job side, removeOutputSet records the failure in a progress struct, and cleanUp reports it after the whole switch has run. The other callers need a look: probably each one moves to saveParametersOrEnd. Tests should pin three things. A failed save returns false and shows no message. The previous file stays intact. saveParametersOrEnd shows exactly one message and terminates with code 1.